The message shown when this device's identity cannot be read from the keyring tells users to set UsesKeychain=false in ~/.config/tarnwick/tarnwick.conf. That key name is out of date and should be UsesSecretService. A user who follows the current advice gets no fallback to a file-kept identity.

The IDENTITY_TO_FILE text still names UsesKeychain, but the setting it should point at is now UsesSecretService. The tray menu test expects the new wording, and the quit-child test writes UsesSecretService=false into its config. I reword the constant to match. The new line runs past the line width, so I split the literal into two adjacent pieces, breaking after "kept in a ". The rest of the sentence stays as it is, so the menu test's expected string is the only test text that quotes this constant. Other places that say UsesKeychain probably need a look too.

The same header includes PlatformCheck, which now sits under ui/model, so its include path changes. TransferTexts and SingleInstance move to ui/texts and ui/launch in the same reorganisation. The menu test should pin down the exact new wording of the identity-in-keyring entries.